Undo and redo tell whoever shows the board about their effects piece by piece while they are still running: an area here, the totals there, sometimes twice for one unit. A unit that takeback moves to another place in the list order is never repainted, although it may now be drawn under units it used to cover. Both also mark the board modified by hand. I want each undo and each redo reported once, when it is complete, naming every area it touched. The modified state should follow from what actually changed, in step with how ordinary edits now work.

At present `UndoAt` and `UndoRemoval` call `NotifyUnitArea` after the list is changed. `TakeBack` notifies on its own for each step kind, and `UndoLast` sets `dirty_` and pushes to `redo_` when something changed. It calls `NotifyTotalsChanged` even when nothing did. `RedoLast` sets `dirty_ = true` unconditionally. So the observer hears partial states in the middle of a multi-step undo. In the `kCount` case it hears only the unit's area after the change, not before. In the remove takeback, the unit shifted to the end of the list to make room is not reported at all.

The edit paths now open a transaction at entry. The list primitives (`SetCount`, `AddUnit`, `RemoveUnit`, `ClearList`) raise the revision and collect the before and after areas themselves, and the observer gets one `BoardChanged` when the outermost call ends. I do the same here. `UndoLast` and `RedoLast` each open a `Transaction` first, before `CancelCarry`, so that putting back the hand is part of the same report. Every explicit `NotifyUnitArea`, `NotifyTotalsChanged` and `dirty_` assignment goes. `UndoAt` then needs no notification of its own and `UndoRemoval` can return the result of `AddUnit` directly, because those primitives record their areas themselves.

`TakeBack` talks to `units_` and `index_` directly instead of going through the primitives, so it must call `Changed` itself. For an append it reports the last unit before popping it. For a restored removal it reports the unit moved to the end, whose draw order changed, and the reinserted unit. For `kCount` it needs nothing extra, since `SetCount` already reports the unit. I keep redo pushed only when `changed`, but I drop the dirty flag there. Whether the board is dirty probably derives from the revision now, and I should check that undoing back to a saved state behaves as intended.

A test should pin several things down. An undo of a multi-step edit produces exactly one observer call. That call lists the moved unit's area when a mid-list removal is undone, and it carries `totals`. An undo with an empty history reports nothing. A redo marks the board dirty and reports once.